The fault-injecting test plugins each repeat the same boilerplate: stub dialog entry points and a hand-written stereo copy loop in EffectEnt. The save-job and WAV-writer tests also duplicate helpers for listing folders, limiting file size and setting writer seams. Gather this shared test support in one place so each test keeps only what it actually tests.

The throwing plugin and the hanging plugin both include the plugin header directly. Each defines its own Start_Dialog and End_Dialog stubs. Each copies channel 0 and channel 1 in EffectEnt, first calling resize when *capacity is smaller than count, then returning count. Apart from one being written in C and the other in C++, the only difference between them is the fault each one injects. I want a shared header for fault plugins that supplies the dialog stubs and a PassThrough helper taking count, in, out, capacity and resize. Each plugin then includes that header and calls the helper after its fault logic, so the throw or hang still happens first and the copy behaves exactly as before. The extern "C" linkage and the ZAREVO_PLUGIN_EXPORT symbols stay as they are.

The test files need the same treatment. FolderEntries moves onto TempDir as Entries. FileSizeLimit replaces the inline getrlimit and SIGXFSZ handling in the save-job test, and that scope now also covers the StartSave check. The seam wrappers move to shared support too, which probably means updating the support header. The existing throw, hang and EFBIG assertions should keep passing without change.